The snapshot window's bottom row does not handle small windows well. The pixel readout always reserves room for the largest frame the plug-in can show, with five-digit coordinates and an exponent-notation value, so even a small image keeps the window wide. When the window is narrowed, the image description wraps onto extra lines and takes height from the plot. The readout should take only the room the current frame's readings need. The description should stay on one line and shorten as the space runs out. No reading should ever be cut off at the window's edge.

Today BuildForm puts mpInfoLabel, a stretch and mpTrackerLabel in one horizontal layout. The tracker label gets a minimum width equal to the font's horizontal advance of kWidestReadout, "(88888, 88888, Val=-8.88888e+88)". That string is a worst case for any frame, so the floor is the same whether the image is 64 pixels wide or 80000. To keep the description from pushing the readout out, mpInfoLabel has word wrap turned on. In a narrow window the description therefore grows taller instead of giving up width, and it takes vertical space from the plot.

I want the readout's width to come from the frame actually loaded. I will add a FitReadoutToFrame step and call it right after SetUpPlot, once the plot exists and the first frame's extent is known. With that in place the fixed constant and its minimum-width line can go. Its width probably has to be worked out again whenever a frame with different dimensions arrives. I still need to find where new frames come in and call it there too, or a larger image would bring back the clipping. The value part should still allow for exponent notation, because pixel values can be anywhere in range.

For the description, an eliding label fits better than wrapping. It stays one line high and gives up width first. I will make mpInfoLabel a tcElidedLabel and include ElidedLabel.h. The objectName "infoLabel" stays, so any styling or lookups by that name keep working. I should check that the elided label reports a small minimum size hint. If it reports its full text width, the layout would still be forced wide. It would also help if it offered the full text somehow, such as a tooltip. The include list gets put in alphabetical order while I'm in there.

A test should load a small frame and check that the readout's minimum width is well below the old fixed floor. It should load a large frame and check that its widest coordinates plus an exponent-notation value still fit. It should also shrink the window and check that the info label keeps a single line's height, shows elided text, and leaves the readout whole.